Sizes across the interface, such as "10 MB", "1.0 KB" or "5.0 MB/s", are written with an ordinary space between the number and its unit. When a line wraps or is cut to fit a narrow column, the number can end up on one line and its unit on the next, or the unit can be dropped on its own. A size should always read as one piece. The Tools page already expects this: the details card, the parts line, the part-size presets and the duplicate-group summary should never split a figure from its unit.

Today the size formatter joins the number and the unit with a plain space. That is why the Tools page tests expect strings like "1.0 MB" in the details card, "10 MB" in the part-size preset labels, and "20 KB reclaimable" in the duplicate summary. Text layout treats that space as a normal break point, so in a tight column the renderer can wrap or cut there and leave "MB" on its own.

I want to fix this once, in the shared formatting, and not in each page. I could patch the strings on the Tools page alone, but the same sizes appear on the Settings segment labels, in History totals and rows, and in task progress lines and summaries. A local fix would leave all of those able to break. So the formatter itself should put U+00A0 between the figure and the unit. The English format tests then read "0\u00a0B" through "16,777,216\u00a0TB". The seconds in task summaries ("2.3\u00a0s") and the speed "MB/s" get the same treatment, so every number that carries a unit stays whole, apart from the megabyte count in the "parts of" phrase.

Some edge cases need care. The thousands separators and decimal point inside the number do not change. Only the gap before the unit does. Tests should compare the exact string, because a plain space and a non-breaking space look the same when printed. The parts line is mixed. "1 part: 10 MB fits in one piece" takes its size from the formatter and so gets the non-breaking space. But "2 parts of 25 MB, the last one smaller" and "4,294,967,296 parts of 4,096 MB" keep an ordinary space in the tests. That phrase probably builds the megabyte count through a separate template and not through the size formatter, so I leave those expectations as they are. The double space in "2.0 KB  x2" and the spaced middle dots in the group paths are separators between fields, not unit gaps, and they stay the same.

Everything that compares against formatted sizes has to follow: the Tools, Settings, History and Tasks page tests and the English text summaries. Layout arithmetic should not move, since the character is the same width. Still, the preset selection test matches labels by text, so its label table needs the new spelling too.

The tests should pin down the exact code point in every place a formatted size is drawn. That covers the details card rows, the single-part line, the preset labels used to check the selected segment, the duplicate totals line, and the count of group lines matching "2.0\u00a0KB  x2", which must still be eight.